The font fixture generator writes its PNG atlas through libpng's simplified write API (png_image / png_image_write_to_file). Other fixture tools in the project probably write PNGs a different way, so this generator is the odd one out and depends on a libpng API those tools don't use. PNG writing should go through the project's common path, with the same atlas pixels and an error message on failure, so the fixtures stay consistent and easier to maintain.

Right now WriteAtlasPng fills a flat RGBA byte vector, with each pixel's four channels set to 255 when Covered(x, y) is true and 0 otherwise. It hands that vector to png_image_write_to_file as PNG_FORMAT_RGBA and calls Fail with a "cannot write" message if that returns false. That is the only reason the file includes png.h directly and depends on the simplified API. There is a shared png_file_writer.h helper, probably already used by the other fixture generators. It takes the path, width, height, bit depth, color type, an interlace flag and a PngRows row buffer, and returns an error string. I'll switch to that and drop the direct png.h include, since png_byte and PNG_COLOR_TYPE_RGBA presumably come in through the helper header. I still need to check that, and also that the build target links whatever the helper needs.

The atlas content must not change. That means 8-bit RGBA and no interlacing, with every channel still 255 for covered pixels and 0 elsewhere. Only the layout changes: rows become one vector per scanline of kWidth * 4 bytes, where before it was one flat buffer. When the write fails I'll pass the helper's error text straight to Fail and stop building my own message, because the helper's text is likely more specific. The JPEG writer stays as it is. A good test is to regenerate grid.png and check that it decodes to the same pixels as before, with opaque white 8x8 blocks in the top-left of each 16x16 cell and transparent black everywhere else.